Several test files each define their own small helper that reads a whole file into a byte vector: one for the fault tests, one for replay files, and one for the font in the text renderer tests. They all do the same thing in slightly different spellings. I'd like the tests to use the project's one shared way of reading a whole file, so there is a single behaviour to trust. The fault, replay and text tests should behave exactly as they do today, and each file should keep only the includes it still needs.

Right now the fault tests have a local `read_bytes` that opens an `std::ifstream` in binary mode and builds a `std::vector<u8>` from `istreambuf_iterator`s. They use it for the stored `assets.sbpak` in `packs()`, for the two sound banks, and for the recording left behind in the file-size-limit test. The replay tests have the same body under the name `read_all`. The text fixture's `read_font` does the same for `VANTOREL_FONT`. I want all of these calls to go through `read_whole_file` and the three copies deleted. It probably already lives in shared code, but I need to check that each test file reaches its declaration through headers it already includes.

The one thing I have to get right is what happens on failure. The local helpers return an empty vector when a file is missing, and the callers rely on that. The text fixture asserts `!font.empty()`. The sound bank test asserts minimum sizes. The packs loader passes whatever it gets to `pak_load_from_bytes`. So I need to confirm that `read_whole_file` also returns an empty vector, rather than throwing or aborting, when a file is missing or unreadable. Otherwise those assertions would stop reporting clearly. It should also take both an `fs::path` and whatever type `VANTOREL_FONT` is.

For includes: in this file, `<iterator>` goes, because nothing else uses `istreambuf_iterator`. `<fstream>` stays, because `write_bytes` still writes through an `std::ofstream`. The replay tests drop `<iterator>` as well. Whether their `<fstream>` is still needed elsewhere in that file is something to check. The text test drops both `<fstream>` and `<iterator>`. No new test is needed. The existing fault, replay and text tests cover the real pack, the sound banks, the font and the recordings, and they should all pass without any change to their assertions.